The remote (PostgreSQL) tests only read the demonstration rows, so nothing checks that a server table reads the same as a local file for every declared field type. Values those rows never contain are untested: a timestamp with fractions of a second, a timestamptz, a double stored as Infinity, padded char text, text with a newline, accented text, and a row where every column except the key is null. I want a test that pins each of these to the text and values the local files give, so a regression in the server value conversion shows up. The duplicated integer and float parsing should also be tidied.

ValorPg turns the server's text form into the QVariant the table layer reads, switching on the type Oid. Booleans compare with "t". Each of the two numeric branches, integers (int2, int4, int8) and floats (float4, float8), has its own std::from_chars call. That call accepts the text only if parsing succeeds and consumes the whole string, and otherwise falls through to returning the text itself. Dates go through QDate::fromString in ISO form, and the comment says times arrive in UTC because the connection asks for that.

The two numeric branches repeat the same from_chars-and-check-the-end logic, differing only in the target type. I'll pull that into a small template, Numero<T>, which returns an optional that is empty unless the whole text converts. Each case then becomes a single if-with-initializer. I prefer this to keeping two copies, since any later fix to the acceptance rule would otherwise have to land twice. Behaviour should not change. As I read the standard, from_chars for floating point already accepts "infinity" and "nan" case-insensitively, so the server's "Infinity" should come back as a double. I'll note this in the helper's comment and pin it in a test instead of assuming it.

The test creates a table as owner with one column per type: serial, varchar, char(5), bigint, boolean, double precision, real, text, date, timestamp and timestamptz. Its first row holds accented text, 'AB' in a char(5) column, 'Infinity', 29.9 in a real, a newline in text, a timestamp with .75 seconds, and a timestamptz at -03. Its second row sets only codigo. The expected texts follow the local files' conventions: a comma decimal separator, dd/mm/yyyy dates, "True" for booleans, seconds with no fraction, and the timestamptz shifted to 17:05:09 in UTC. The char(5) value must read as "AB" without the padding, and taxa must read as "29,9" even though a float4 carries less precision. Whether the layer trims, rounds and truncates this way for server fields still needs a look, and the test will tell me.

For preco, comparing Texto would tie the test to however infinity gets formatted, so I check Real() against std::numeric_limits<double>::infinity() instead. That needs <limits>.

On the second row I locate codigo 4 and assert IsNull for every field after the first. Iterating std::span(campos).subspan(1) covers exactly the declared fields minus the key, which needs <span>. Finally, locating by the accented name and getting codigo "3" back checks that the non-ASCII text compares correctly in both directions.